A ledger row's partner should be optional, but today it isn't. When a new row is entered in an empty book with no partners, the user can't get past the partner step. In the row editor, once a partner is set, there is no way to clear it. Choosing "Ügyfél nélkül" should save the row without a partner, and so should accepting an empty partner list. Closing the picker should still cancel.

Today both the row editor's UgyfelValaszt and the new-row path in TetelSzerkeszt call UgyfelKivalasztNevvel with the `true` flag. On -1 they return. On a new row that -1 abandons the whole row. In the editor it leaves the current partner in place. There is no value that means "no partner", so a fresh book with no partners has no usable choice, and an existing partner can never be removed. I will route both call sites through a dedicated TetelUgyfelKivalaszt. I won't add more flags to UgyfelKivalasztNevvel, because other pickers probably rely on its current meaning.

The contract is: -1 means the picker was closed; 0 means "Ügyfél nélkül" or an empty list that was accepted, and it comes with an empty name. The callers' checks stay unchanged. 0 simply flows into m_tetel.ugyfel and ugyfelNev, and the editor's text becomes empty.

Tests should pin down these cases:
- Clearing a partner saves it as 0 with an empty name and leaves the amount intact.
- A first row in an empty starter book goes through both by the button and by accepting the empty list.
- The balance afterwards reflects that row.